When a reader sits beside a writer and takes a shared hold on a table, the page-level read hold can be left in place if the cache bookkeeping around it fails. One case is a session the cache state refuses with error 30517. This can happen while the hold is taken or while it is given back. The writer's next commit then waits until the reader closes the table. A hold whose bookkeeping fails should be given back immediately, so the writer's commits are not blocked.

Today, in TORVDiskTableData::LockTable for the beside-writer ltS path, HoldForReading succeeds, FReadHolds is incremented, and then the pages cache manager's TableIsSLocked runs. If that throws (30517), the page hold stays taken and is counted. The caller sees the call fail, so it will never unlock, and only closing the table frees the hold. UnlockTable has the mirror problem: it decrements the count and calls TableIsSUnlocked before ReleaseReadHold, so a throw there skips the release. I could wrap the cache call in a try/catch that rethrows. A scope-exit guard that calls ReleaseReadHold is tidier, though. I dismiss it once TableIsSLocked returns and only then increment FReadHolds, so the count matches real holds. In UnlockTable I release the hold first and then decrement and do the bookkeeping. If ReleaseReadHold itself throws, the count is left alone and the table's close can try again.

The test should open a reader beside a writer, then call the disk table's LockTable with a session below MIN_SESSION_ID that the cache refuses. It expects 30517 and checks that HeaderLockHeld is false. Then a writer insert must commit. Next it takes a proper hold, calls UnlockTable with the refused session, expects 30517 and no header lock, and commits again. Last, it checks that the reader sees both rows.